The orthogonal (principal-axis) line fit always reports a correlation of 1, however widely the points scatter about the line. So a total least squares calibration looks perfectly determined when it is not, and its figure cannot be compared with the ordinary least squares one. The reported R should describe how well the fitted axis explains the data points themselves. For example, x = 0..3 with y = 0, 2, 1, 3 has the axis y = x, and R² should be 0.6, where ordinary least squares gives 0.64. No line should ever score higher than the OLS line.

PolyFitOrthogonal currently hands back an r that the tests pin at 1, both in the principal-axis test and in the test where y lies far from the origin. The most likely cause is that R is computed against the points' projections onto the axis. Those projections lie on the line by construction, so the residuals vanish and R is always 1. The coefficients themselves are fine. Only the goodness-of-fit figure is meaningless.

I want R to be the determination of the axis on the data as given: R² = 1 − SSE/Syy, where the residuals are vertical distances from each point to the axis, taken about the means. I could instead use orthogonal residuals against some total spread, which matches what the fit minimizes. But that number would not be comparable with the R² the user sees for OLS and ILS. It would also break the useful invariant that OLS minimizes vertical SSE, which means the OLS R bounds every other line's R from above. With vertical residuals, the invariant holds automatically. It also gives a clean hand-checkable case. For the points above, the spreads are equal, so the axis is y = x, the residuals are 0, 1, −1, 0, and Syy = 5. That makes R² exactly 0.6, against 0.64 for the OLS line on the same points.

Precision matters here because of the test where y sits far from the origin. The sums should be formed from deviations about mx and my, never from raw squares, or the cancellation in SSE and Syy would eat the digits the fit itself keeps. The refusal when there is no covariance stays as it is, since there is no axis to score.

The tests should pin down three things. In the small example, the coefficients are 0 and 1 and r² is 0.6, all to 1e-15. On the noisy five-point set, r falls strictly below the OLS r but stays above 0.99. In the far-from-origin sweep, r matches sqrt(1 − sse/sst) recomputed from the axis slope to 1e-9, and stays strictly under 1. Callers that display the total fit's R² will change what they show, so the connection-level checks that expect 0.6 for this data probably need to agree with this figure.